Only the enhanced method's iteration cap and tolerance are known to the parameter set, as fixed fields. A reconstruction method registered later has no way to bring its own tunable values. Parameters should belong to each method, so any method can declare, store and read its own.

Right now ParamSet holds an iterations field, defaulting to 60, and a tolerance field, defaulting to 1.0e-4. Each has a hard-wired row in the kParams table, and ReconstructionOptions carries matching fields backed by kEnhancedMaxIterations and kEnhancedTolerance. That layout assumes the two built-in methods are the only ones. A method added through RegisterReconstructionMethod cannot add a setting without someone editing ParamSet, the table and the options struct. I could keep adding named fields for each method, but that puts every method's knobs into shared code. Instead I'll replace the two fields with a map from name to double, filled from each method's Params(). That matches the values map planned for ReconstructionOptions.

Whole numbers sit in a double, which holds them exactly at these sizes. As with the other values, an entry should only be stored when it differs from the default. The param table has to grow a row for each registered method's parameters, and if two methods declare the same name, one row serves both. The enhanced method has to read its values by name. A test should check that iterations and tolerance still round-trip through the stored lines. It should also check that a method registered later gets its parameter parsed and that missing entries fall back to the default.